A minigame data file can ask the loader for absurd sizes, and today it either grinds through them or fails with a vague message. A header such as [ACTOR-10000000] makes the reader set aside room for ten million instances. A SPAWN_ORIGIN GRID like 30000x30000 is accepted even though it is far finer than the 540x420-pixel play screen. Broken headers end in "List index out of range", which says nothing about the fault or where it is. Each of these should stop with a clear data error that names the problem and, for headers, the line and file.

The reader parses a header such as [ACTOR-n] by splitting it on "-" and reading the instance number. It then makes room for that many instances with no upper limit, so a typo like ACTOR-10000000 becomes a huge allocation. Empty headers and a level below 1 end in ListIndexOutOfRange, which hides both the cause and the place. For headers, I plan to cap section numbers at 255, which is far above the six actor classes and two backgrounds the data uses. Anything above that becomes a fatal error that quotes the header as written and gives its line number and file. To do this, LoadVidFile has to keep each kept line's original number and the path with the text. Lines built in memory are simply numbered 1, 2 and so on, and get no path.

The grid check belongs in TActorClassConfig::ReadSpawnOrigin. The spawn grid gives each point at least a pixel, so a grid wider than kPlayScreenW or taller than kPlayScreenH places nothing new and only costs time. It gets reported through vid.Error against SPAWN_ORIGIN slot 1, the same way the existing "Expecting #x# format" error is.

This test file should pin down the exact messages. One is the grid error for 30000x30000, for 541x1, which is just over the width, and for 1x421, which is just over the height. The other is the header error for an inserted [ACTOR-10000000]. That message must carry the section text, the real line number and the file path, which shows that line numbers count lines dropped as blank or comments. Both checks use strict greater-than, so a grid of exactly 540x420 should still load. Tests that expect the old "List index out of range" message need their expectations updated.